The rig-following tests depend on wall-clock time. They sleep through the settle, wait up to six seconds for a reconnect, and time a ten-step spin against a one-second settle, so a slow or busy machine can fail them. I want the follower's waits (settle, retry back-off, the "still tuning" period) to end when the test decides, so the outcome never depends on machine speed. The spin behaviour also needs pinning down. While the VFO turns, the follower should ask the rig more often. The settle should restart from the last step it saw, and exactly one frame should go out, for where the knob stopped. After that, polling should return to its normal pace. The frequency threshold should count from frames actually written. The follower should never have more than one question waiting at the rig.

Today `follows()` gives most rows a settle of a few hundred milliseconds. For a step that must produce no frame, it sleeps `settleMs + 600` and then checks that the count did not move. The "spin through ten" row uses a 1000 ms settle and nine `kLater` steps, and expects a frame for the tenth. `rigctldComesAndGoes` waits up to 6000 ms for the retry back-off to reconnect on its own. Every one of these is a race against the clock. A sleep that is too short passes a "no frame" check by accident, and a slow runner misses a deadline that is really a property of the follower's timers.

My plan is to drive the follower's own timers instead of waiting on them. If the follower gives its timers object names, `rigSettle`, `rigRetry`, `rigTuning` and `rigPoll`, the test can find them with `findChild<QTimer *>`. To make a wait end now, it restarts an active timer with `start(0)` and waits until the timer is inactive. An inactive timer is left alone, because nothing is pending. With that in place, settles become an hour long (`kForeverMs`), so only the test ends them. "No frame" now means none after the settle has definitely fired, not none within an arbitrary window. I prefer this to injecting a clock into the follower or exposing test-only methods. Named children are a small change, and the production code keeps using plain `QTimer`.

The spin case needs its own test, because the behaviour I want is different from what the old row expected. The test steps the VFO by 10 kHz every 40 ms, from 14.084 to 14.324 MHz. While it turns, the follower should poll every 50 ms. The settle should restart on each step it sees, so its `remainingTime()` must be at least the full settle minus the time since the last step was set, allowing one millisecond of slack for rounding. No frame goes out until the settle is elapsed, and then exactly one goes out, for 14324000. Elapsing `rigTuning` should then put the poll interval back to 250 ms. The follower side therefore needs an adaptive poll interval and a separate tuning timer that runs for 2 s after the last change.

The threshold should count from what was actually sent, not from what the follower merely announced. So every test wires `frameDue` back into `noteSent` through a small helper, which is how the station will report each frame it writes. The follower probably needs that slot added, and the station code that writes frames needs a look so it calls it.

For the reconnect test, elapsing `rigRetry` shortcuts the current back-off. A retry may already have started in the meantime, though, so the timeout grows to 15000 ms as a generous safety net rather than as the expected path. The edge here is that `elapse` only touches an active timer. If the retry is already in flight, nothing is forced, and the test simply waits for it.

Finally, the scripted-peer test should prove there is no pipelining. Each time data arrives, it peeks at the socket's buffered input and records the largest number of newline-terminated lines seen, which must be 1. Faster polling makes overlapping questions more likely, so this guards the follower's rule of asking the next question only after the last one is answered. That covers bad answers and no answers too, since the peer replies to every line it reads.